When a grid's language is multilingual, the Puzzle Analysis window's title bar cuts off its caption, "Puzzle Analysis (Multilingual)". The window is only as wide as its contents. It should be wide enough to show the whole caption next to the window icon and title-bar buttons. The contents should stay the same size, with no change in height.

Today the analysis form takes its size from its contents alone. The caption depends on the grid language, and the "Ann|8" case gives the long "Puzzle Analysis (Multilingual)". With compact contents, the title bar is then too narrow for the text plus the icon and buttons. I can't rely on the real frame to measure the title area: the window manager may not have built it yet when the form is laid out. So I estimate it. The title text is measured with the application font in bold. The icon and buttons are allowed about four caption heights, taken from GetSystemMetrics(SM_CYCAPTION), the same metric the form code uses for the title before the frame is known. The window is widened to at least that outer width, and only widened, never narrowed.

The test runs the analysis once with language 0 to record the client size, then again with language 8. It checks three things: the outer Width() is at least the bold caption advance plus four caption heights; the client height is unchanged; the client width has not shrunk. Extra width must not stretch anything vertically.